The recorder's --help text is the same on every build, so it can mislead. On a build that cannot publish, it still lists the broker options. On Windows, it still talks about POSIX signals and man pages. It also never checks that its lines fit an 80-column console. The help should describe only what this build offers, say how to stop the program and where its manual is, and stay readable on a standard terminal.

Today the help text seems to be written once for every platform. It lists --publish URL, --ca FILE, --mqtt-auth FILE, --publish-buffer and --publish-interval even where publishing is unavailable. It also ends by pointing to a man page, the way the log tool's help hardcoded "More in man <program>". The log tool now builds that last line from ManualReference(ProgramName), so the recorder should do the same. The Windows process test expects the text to end "More in README.txt beside the program." and expects a mention of Ctrl+Break instead of SIGTERM, SIGHUP or nohup. I would rather have RecorderHelp build its text from the same facts the rest of the program uses than keep a second Windows copy of the text. Those facts are PublishingAvailable(), StopRequestsHelp() and ManualReference(). With them the help cannot drift from what the build actually accepts.

The unit test should check, option by option, that each publish option appears exactly when PublishingAvailable() is true. It should find the stop-request text directly after "until stopped.\n". It should check that the help ends with the manual reference. It should also keep every line within 80 columns, counting columns rather than bytes, since "±" takes two bytes and one column. On Windows the process test also requires \r\n line endings, so that check leaves the \r out of the width.